The console stream keeps its plain-output descriptor and the rest of a typed but unread line as process-wide globals, and routing decides once, from whatever standard output happens to be, whether plain output exists at all. With more than one machine in a process, for example tests powering machines up one after another or one machine without a terminal, that state leaks between them and the descriptor is never closed. Each machine should own its own console stream state, chosen by its terminal back-end. The process's standard streams should keep working sensibly once no machine is alive.

Today two file-scope variables carry everything: `plain_fd`, a dup of standard output made inside `route()`, and `unread_input`, the part of a line that `cookie_read` has not yet handed out. `route()` also uses `plain_fd >= 0` as its "already routed" guard, and it calls `terminal_writer::available()` first so that the terminal decision is made while stdout is still the terminal. So the descriptor's lifetime is tied to the process, not to a machine. Leftover input from one machine's run would be read by the next. And nothing ever closes the dup.

The other parts are moving the same way. The terminal writer, video and teletype now get a `State` built by `power_on` and released by a `Discard` specialisation in the machine's parts. Video has dropped its `set_rows`/`reset` override in favour of reading `Backends`. I want the console stream to match: a `State` holding `plain_fd` and `unread_input`, a `power_on(Backends::Terminal kind)` that dups stdout only when the kind is `host`, and a `Discard` that closes the descriptor if it is open and deletes the block. A machine with no terminal then simply has `plain_fd` at -1, so `write_plain` returns early and nothing escapes to the real stdout. Access goes through a small `state()` helper that reads `machine().parts().console_stream`. The terminal decision moves out of `route()`, because the writer's own power-on now finds the terminal.

The process's streams are a different matter. They are replaced once with `fopencookie` and cannot sensibly be swapped per machine, so `route()` gets its own static "routed" flag in place of testing the descriptor. The cookie functions follow whichever machine is current. That raises the case where none is: after the program's machine has gone at exit, stdio may still flush or print. For that case `cookie_write` writes straight to `STDOUT_FILENO` with `write_all`, and `cookie_read` returns 0 so input reads as ended. Writing to fd 1 is fine even though the `stdout` FILE is the cookie, because the cookie replaces the FILE and not the descriptor. I considered keeping a process-wide fallback descriptor, but fd 1 already is one.

I am also taking `write_console` out of the anonymous namespace and splitting the read logic into a `read_console` that returns a `size_t`, with `cookie_read` reduced to a thin wrapper. That lets other code drive the console directly without going through stdio. The forward declaration of `write_console` goes away, and the old `cookie_write` moves below with the new fallback.

There are other changes to make alongside this. The parts header already gains the `console_stream` slot, its `power_on` declaration and the `Discard` specialisation. The machine's power-up still needs a look, to make sure it calls `console_stream::power_on` with the terminal kind from `Backends` and builds this part in a sensible order relative to the terminal writer. The console stream's header probably needs to declare `write_console` and `read_console`. Any caller of the removed video `set_rows`/`reset` or of the old `route()` behaviour also needs checking.

A test should pin down several things. Two machines powered in sequence must not share unread input: a partly consumed line on the first must not appear on the second. A machine built with `Terminal::none` must emit nothing through plain output. A host-terminal machine's duplicated descriptor must be closed when the machine is discarded. With no current machine, output written through the standard streams must reach fd 1 and a read must report end of input. Finally, calling `route()` twice must replace the streams only once.